The local HTTP server our tests use always answers with a Content-Length header. Real download servers often leave the length out and close the connection when done, or send the body in chunked transfer encoding. Today the tests cannot show how the update download copes with either, so a regression there would go unnoticed. The test server's responses should be able to omit the length, or arrive chunked. A chunked body cut short should end without its final empty chunk, as a broken transfer would. Existing responses must behave as before.

Right now the response header always carries "Content-Length" with the full body size, and then Content-Type and "Connection: close". writeBody sends the body in one writeAll when bytesPerStep is zero or less. Otherwise it sends bytesPerStep bytes at a time, waiting stepIntervalMs between steps and stopping if the thread should exit. The server has no other way to frame a body, so any client path that handles an unannounced length or chunked encoding goes untested.

announcesLength defaults to true, and chunked defaults to false, so every existing test keeps the same headers on the wire, with Content-Length now after Content-Type. The header builds one framing part: "Transfer-Encoding: chunked" when chunked is set, the Content-Length line when the length is announced, and nothing otherwise. Chunked wins over the length, because sending both would be contradictory. Without a length, the "Connection: close" that is already sent is what ends the body.

I don't want a separate chunked loop. Instead I'll make one stepping loop serve every case. The step is bytesPerStep when positive, and otherwise the whole toSend, with a minimum of 1 so the loop always advances. A helper, writePart, sends a raw slice, or in chunked mode wraps it in a hex size line and a trailing CRLF. Each step becomes one chunk, so a slow chunked server falls out for free. The loop only runs while sent < toSend, so it never emits a zero-size data chunk by accident. After the loop, the empty terminating chunk "0\r\n\r\n" goes out only when the whole body was sent. If bytesToSend truncates it, the terminator is left off, and the client should see a broken transfer, not a short but complete one. With an empty body the loop doesn't run, and chunked mode still sends just the terminator, which is valid.

The tests should check three things. A chunked response, both in one piece and stepped, downloads intact. A response with no length also downloads intact, ending at connection close. A truncated chunked body is reported as a failure and not saved as a finished installer. Whether the updater treats a truncated unannounced-length body as complete still needs a look in the download code.